Adding a large batch of lines to the answer list is slow when most of the batch is dropped again right away. Each dropped line still gets measured at full cost. Adding should be cheaper, but dropped lines must still widen the list: the widest of them, and any sent line's mark, count.

Today `AddLines(const PendingLines&)` first scans the batch line by line to learn whether any line was sent. It then walks every new line that leaves again at once (those before `firstKept`). For each line longer than `longest_`, it asks the font for `PrefixWidth(origin)` and calls `FitLength`, which asks the style for `ScrollBarWidth()`, every time. With a flood of thousands of lines and only the newest 1001 kept, those repeated queries cost more than the fitting itself.

I'll have `PendingLines` track, as lines are appended, whether any line is sent and the greatest shown length, and reset both in `Clear`. `AddLines` then reads these instead of rescanning. It computes the bar width and both prefix reserves once per batch and passes the reserve to a `FitLength` variant that takes it directly. The dropped-line loop stops once `longest_` is at least the batch's longest shown length. Truncation can leave `longest_` shorter than that, which only weakens the early stop; it doesn't make results wrong.

I won't simply skip the dropped lines, because their width must still count. The test should pin exactly that. In a 3000-line batch, a 60-character line near the front is gone from view, yet the horizontal extent still equals its width plus the scroll bar. Likewise, a sent line among the dropped ones still adds room for the sent mark.